Two test files each define their own copy of a helper that caps the process's file size so that a write past the cap fails as if the disk were full. The two copies are nearly identical and could drift apart. The tests should share one definition, so that simulating a full disk works the same everywhere and can be reused by other tests.

In the measure-acquire simulator tests, TFileSizeLimit sits just before the test where a failing output ends the measurement. The HDF5 handle tests carry the same class in an anonymous namespace. Each copy does the same thing. It ignores SIGXFSZ, saves the old RLIMIT_FSIZE, sets rlim_cur to the given byte count with an EXPECT_EQ on setrlimit, and restores both the limit and the signal handler in its destructor. Copy and assignment are deleted in both. Only the comment differs. I am moving the class into a shared FileSizeLimit.h and including it from both files, and I am leaving the class itself unchanged.

The header needs the signal and resource includes that the class uses, plus gtest for EXPECT_EQ. After the move I should check whether either test file still needs those includes. Because one copy lived in an anonymous namespace, the header version has to be visible in both files under a namespace both can reach. I should also make sure no other test still defines its own copy. The existing tests need no new assertions: the disk-full and HDF5 handle tests that use the limiter should build and pass exactly as before.